The reported L10 life for a double-row bearing with the outer ring rotating always takes row 1's life, even when row 2 is the more heavily loaded. The combined and radial solvers should report the life of whichever row fails first, since that sets the bearing's life.

Today ComputeStressCapacityAndLife computes l10OuterRotationRow1Revs and, when there is a second row, l10OuterRotationRow2Revs. SolveCombinedBallLoads and SolveRadialBallLoads both copy only the row 1 value into l10LifeRevs. When the load presses row 2 harder, row 2 has the shorter life, and the solvers overstate the bearing's life. A row 2 case should give the same life as the mirrored load that presses row 1 equally hard. Making each solver pick the minimum itself would duplicate the rule, so I add a l10OuterRotationBearingRevs field to SolverResults. I set it right after the row lives, using std::min of the two when row2 is set, and row 1's life otherwise, and point both solvers at it.

The edge case is a row 2 that carries nothing, or so little that its Bracket result is effectively unbounded. There the minimum falls back to row 1, which is correct. Inner-ring rotation lives are probably worth a look for the same issue. A test should check that mirrored loads give equal bearing life, and that a single-row bearing still reports row 1's life.